When a program cannot be launched, the reason is left in a per-thread "last error" slot. Any later platform call on that thread can overwrite it before the caller reads it. The reason should travel with the result, so the player and the run log always see the real cause.

Right now ProgramCommand returns a bool. On failure it records its reason through SetLastErrorText, and the caller has to fetch it from LastError() later. On this Windows side the only failure is a missing program. Whatever the caller does between the failed call and reading LastError(), such as logging or file calls, can replace that text. The error header is being reworked around Outcome, a value that carries a code and a text, so I am moving ProgramCommand to return it. The other platform's version and the header declaration change the same way. A missing program becomes Outcome::Failure with "<program> is missing", and success becomes Outcome::OK().

I am not keeping the bool with an out parameter. Outcome converts explicitly to bool, so callers that only test the result still read naturally. The declared signature change means every caller of ProgramCommand probably needs a look. StartProgram and StartProgramWithStdio should pass the reason on through their new pWhy argument and no longer rely on LastError(). A test should check two things. A missing program fails with code kLayerError and the exact "is missing" text. A present program succeeds with an empty note and a command made of the program followed by its arguments.